The reader window benchmark reports a single memory figure: resident memory after the journals are read and the window is still open. That number mixes what the open window costs, what the records take once read, and what filling the grids adds, so it cannot show which stage holds the memory. I want the benchmark to also report resident memory just before the read and at the moment the records are read but the grids are not yet filled. I also want the journal-record recipe shared with the grid benchmark so the two stop drifting apart.

Right now BM_ReaderWindow opens the main window, triggers mnuMain_ReadLogs with a timer answering the wizard, and after the read returns it sets rss_MB from residentMegabytes(), which reads VmRSS from /proc/self/status. Timing already splits into stages: ProgressWatch filters the progress window's events and stores a timestamp for every WindowTitleChange keyed by caption, plus the time it hides. That yields the read and draw phases for display_s and the max_gap counters. Memory gets no such split. One reading at the end cannot tell whether a large rss_MB comes from the parsed records or from the grids being filled.

The stage boundary I want, "records read, grids not yet filled", is the moment the progress window's caption changes to drawCaption. ProgressWatch already reacts at exactly that point, so the simplest approach is to sample residentMegabytes() there as well. I'll keep a second hash from caption to megabytes next to m_stageStarts and add a stageStartMegabytes accessor that defaults to 0, unlike stageStartNs, which defaults to -1. I could instead sample from a timer in the test body, but then the sample would land somewhere inside a stage and not on its edge. The caption change already happens inside the reader's own flow, which makes it the precise hook. residentMegabytes() is defined below ProgressWatch right now, so it has to move above the class to be called from the event filter.

The baseline is easier. I'll take a reading just before triggering the read, while the window is open and nothing has been loaded, and a reading right after the trigger returns, replacing the one taken at the end. I'll report these as rss_window_MB, rss_journals_MB and rss_MB, and extend the header comment to describe the two new counters. Edge cases: if /proc/self/status is missing, every figure is 0, as it already is. If the draw caption never shows up, the lookup returns 0 and not a stale value, which is easy to spot. Sampling inside an event filter reads a small file on every title change. Title changes happen only at stage switches, so the cost is negligible.

The second part is the record scenario. scenario() builds a table of four ControllerEvent kinds and varies the time by minute, fire journal versus main journal. The grid benchmark's replies() carries an almost identical copy of the same table and time arithmetic. The copies have already started to differ: the reader picks the kind by (i + journal) % 4, the grid benchmark by i % 4. So the two benchmarks are not quite measuring the same records. I'll move the recipe into a shared ControllerRecords header with record(i, offset), where the reader passes the journal (0 for fire, 1 for main) and the grid benchmark passes its minuteOffset. Both loops reduce to appending that call. While extracting it I have to pick one kind-rotation rule and accept that one benchmark's data shifts slightly.

Other things to watch: both benchmark targets need to find the new header. The designer test setup that wires child windows through setChildWindows is being trimmed alongside this, and I should confirm it still builds, but it does not affect these counters.

To verify, a quick run should print all three memory counters, with rss_window_MB no larger than rss_journals_MB and that in turn no larger than rss_MB in the normal case, and display_s and the gap counters should be unchanged. The grid benchmark should still produce kRecords replies per journal, in the same newest-first order.